The VB import mishandles two kinds of ordinary source. A Type or Enum member that begins like a procedure header, such as "Property As String" or "Sub ' first", is taken for a header. The procedures after it are then lost or wrongly joined, and the member does not stay where it was written. A comment after a header, as in "Public Property Get flagName ''[string] gets the flag name", also ends up in the procedure's name. Members should stay in the stored text, every procedure should be stored on its own, and names should never include the comment. The stored code must keep the header exactly as written.

Today the VB file parser squeezes each line and hands it to isVBProcedureHeader without knowing whether it is inside a Type or Enum block. A member line like "Property As String" or "Function As Long ' its own" begins with a procedure keyword, so it is probably accepted as a header. Everything from there to the next End line is then treated as that procedure's body. The real procedures that follow are swallowed or merged, and a report step may appear. The parser needs to recognise the line that opens such a block, meaning an optional "Public " or "Private " followed by "Type" or "Enum" and a name. Until the matching End word, it should stop looking for headers.

I will put that check in the parser rather than make isVBProcedureHeader stricter. "Property As String" on its own line is not wrong in isolation; only its position inside a block makes it a member. To tell a block opener from an ordinary statement, I require a space after "type" or "enum" and then a character that can start a name: a letter, an underscore, an opening bracket, or a byte of 0x80 or above. The closing line can carry its own comment, as in "End Enum ' parts", so finding the end must tolerate that.

The second problem sits in the signature. When a header has no parentheses, the signature code probably appends "()" to the end of the whole line, comment included. Even with parentheses, a bracket inside the comment, as in "' calls Go(1)", could be taken as part of the argument list. The comment has to be cut off before the name is built. An apostrophe inside a string literal does not start a comment, so a default value like "it's" must survive. That case also confirms that spaces around "=" are still squeezed, which gives "Say(Optional s As String=\"it's\")".

On the test side I first declare the four new slots. I add a signature row for "Public Property Get flagName ''[string] gets the flag name" with kind 3, expecting "Get flagName()". typeAndEnumMembersAreNoHeaders covers three placements: a Type before the first procedure, a Type between procedures with a commented member, and an Enum whose members and End line carry comments. It checks the exact list of procedure names and that no report step is produced. It also checks that the member line, with CrLf endings, is found in either the class step's declarationText or the class text. Which of the two holds it depends on whether the block comes before the first procedure or after one, and the test should not care which.

headerCommentIsNoPartOfTheName wraps each header in "Option Explicit", one body line and the End line. It then pins three things. There is exactly one procedure, with the expected name. The stored code equals the input header verbatim with CrLf line ends, comment and all. The class text holds only the procedure marker for that name. That last check shows nothing leaked into the surrounding text and that the marker uses the cleaned name. Its cases are a property without parentheses, brackets inside the comment, no parentheses with brackets in the comment, and the apostrophe in a default value.

The page parser shares the VBScript header handling, so it should get a matching comment test inside a Class block. It also has a related issue with script tags written out by server code, which needs its own look. The import-road tests for blank files are separate work, but they still need to pass alongside these.